The FTP class handles single files and single directories, but there is no way to copy a whole directory tree between a local folder and a server. Hosts that mirror folders have to walk listings and drive transfers themselves, and they get partial copies, no record of what happened, and no safe handling of odd remote names. I want GetDirectoryTree and PutDirectoryTree to mirror a tree either way. They should offer compare modes, optional deletion, dry runs, kept times and several connections, and fail with RKERR_GET_TREE or RKERR_PUT_TREE when entries fail. Callers also need a per-entry report.

Today the class offers per-file transfers and directory operations such as RemoveDirectoryTree, which already walks down at most kRemoveTreeMaxDepth levels and joins paths to the HREF. Nothing copies a tree. A host that wants a mirror has to list, compare and transfer each entry itself, and it gets no summary of the result. The need is a pair of calls that do the walk, the comparison and the transfers as one operation, and then report what they did.

I am declaring GetDirectoryTree and PutDirectoryTree next to RemoveDirectoryTree, and I reuse its depth limit and its way of joining paths, so the new calls behave the same way. The HREF stays unchanged afterwards. Instead of many parameters on each call, the settings live in setters: SetTreeCompare, SetTreeDelete, SetTreeDryRun, SetTreeConnections and SetTreeKeepTimes. They are copied with the object and all return 0, so hosts can configure once and call repeatedly. The result is GetTreeReport, a vector of a new CRTreeEntry type sorted by path, which needs its own header included here and in the umbrella header. The work itself goes into an internal mirror module. It plans the entries, makes directories parents first, transfers over parallel sessions, and concludes by writing one failure record per failed or refused entry. It then records the tree code, which keeps the first failure's extended code. That means adding RKERR_GET_TREE (2521) and RKERR_PUT_TREE (2522) to the error enum and to ErrorCodeName.

Several edge cases need care. Listing uses MLSD and falls back to "LIST -a". Links are not followed, and "." and ".." are skipped. A name that is not a safe local name is marked RKTREE_REFUSED and never written. Each file is written beside its target and moved into place only after its size, and its hash under RKTREE_CHECKSUM, matches the source. Checksum mode on a server with no hash command fails before anything is transferred. Deletion runs deepest first and never after a failed source listing. The connection count is clamped to the range 1 to 16 and lowered when the server refuses a connection (421). A dry run only fills the report.

Tests should run against pyftpdlib and vsftpd. They should pin a round trip over 1 and 4 connections where the tree content is identical, the HREF is unchanged, the report actions and byte counts are right, and a second run finds everything unchanged. They should also cover the compare modes, deletion, dry runs, kept times, a server that limits connections, a broken transfer, and hostile listings.